An interrupted save can leave records in the data file that our own readers ignore, but older program versions and plain record walks still see them, so the same entry can show up in two versions. Opening the file should clean these leftovers away. Growing the file must also never commit, after a power cut, units whose contents never reached the disk.

Today Validate walks the records, rejects unknown kinds, and returns 0 if the walk is damaged and 1 otherwise. It never touches what an interrupted save left behind. The new save scheme writes new records first and makes them appear at once, so a cut between steps leaves records that the chain map marks as left behind: kind 0 as walks see it. A plain walk or an older build does not share that view, and it would read two versions of the entry. Validate is the start-up check and already walks everything, so the cleanup belongs there. It runs only after the walk is known to be undamaged, only when the chain map is in use, and only when the file is writable. A read-only open must not fail because of this; it keeps returning 1.

growWith writes the new units through fill and then writes the header total, which is the commit point. Without a sync between the two, the header can reach the disk before the units do, and the chain would then take in garbage. I add a durable flag rather than always syncing, because callers that sync around the whole change can skip the extra flush. Every growWith caller needs a look to pass the flag. Tests should cover a damaged walk still returning 0 without freeing anything, a read-only file left untouched, and leftovers gone after reopening.